The scanner tests, including the real-stream fixture suite, still use the old engine interface. In that interface the source file lives inside AppState as SourceStream, demux takes the whole host, and state members use PascalCase names such as AudioFacts, VideoFacts, FirstPts and Report. The engine is being reshaped so that a pass reads a separately owned input file and gets the host's options and report sink rather than the host itself. The EVO fixture builder also moves out of test support. The real-stream tests need to build and pass again against that reshaped engine without losing any of their checks.

At present the RealStreams suite opens the EVO fixture through state.SourceStream, calls demux(state, host, ScanMode::Scan) and closes the stream. It then copies state.AudioFacts and state.VideoFacts into static arrays for the individual tests. The Kept helper reads slot->Report, FirstPts and FirstPts33. After the engine change, AppState no longer holds the source, and demux takes the state, an input file, the mode, the options and a report callback. The members have become snake_case: audio_facts, video_facts, first_pts, first_pts33 and report. The builder header now sits under evobuild rather than support.

So I set up the suite the same way the sibling tests now do. I construct RecordingHost with the state, which its new constructor seems to need, probably so that hand-back actions can reach it. I open a local InputFile on the written path and pass host.options and host.Report() to demux. I leave out an explicit Close. The file is local to the setup function, and I expect its destructor to release it, though that still needs a check in File.h. I also add the engine/File.h include. I considered keeping a file member on the fixture, but the suite's setup is static and runs once, so a local is simpler.

Nothing in the assertions should change. Every stream's first packet is still expected at 90000 in both first_pts and first_pts33, and each slot must still carry a report of the expected kind. The log lines come from host.lines as before. The test should keep pinning exactly those facts, so that it shows the reshaped engine records the same data as the old one.